The adapter node's common path, where a narrow output gets its fields straight from drivers' words, still goes through the output port to store its value. Now that the manager can gather the value cells of narrow combinational outputs into one shared block, the adapter should write directly into its output's cell. It must also stay correct when cells move, both its own output and the words its inputs read, so that evaluations in a chosen order share cache lines.

Today the wordsOnly_ path in Evaluate and EvaluateFolded calls outWord_->SetWord(GatherWords()). outWord_ is set in SetSize from Port_Out_Con_Int::Exactly(out_). That costs one hop through the port on every evaluation. The manager is gaining a way to move narrow output cells into one block, so I want to hold the cell itself. I'll add a NarrowCell* outCell_, set it in SetSize next to outWord_, and have the hot path call outCell_->Store. I still need outWord_ to find the cell again. I'm putting outCell_ in the "last" hot group so it sits beside the word plan and wordsOnly_, and moving outWord_ out among the colder fields.

The catch is that a cached cell pointer goes stale when GatherNarrowCells moves cells, or moves them back. The same happens to the WordRead entries and the reads64_ plan, which hold the addresses of driver words. So I'll override the new OnReadsMoved hook. Node_Base::FollowMovedWords has each Port_In follow its driver first and then calls the hook. In the override I re-fetch outCell_ from outWord_->Cell(), call UpdateWordRead for each of the count_ fields, and call RebuildReads64. When outWord_ is null, outCell_ stays null, and that case probably never reaches the wordsOnly_ path. AddHotAddresses likely needs a look so it reports the cell's address rather than the port's. A test should gather cells into an order and then back again, and after each move check that the adapter's output still tracks its inputs through both Evaluate and EvaluateFolded.